Some DBF writers store the day and slot columns as two-character text fields ('C', width 2) instead of numeric fields. They pad the value in different ways: left-aligned "3 ", right-aligned " 3", or zero-padded "03". The reader's test matrix only covers numeric and integer encodings. Coverage is needed so that text-encoded day/slot values are read back as the same numbers at both level 4 and level 7.

The table of writer variants returned by `Escritores` builds `Escritor` entries. Each entry pairs a header setup from `nivel(siete, finDeArchivo)` with a field type, a width and a formatter for the numeric value. The existing entries use types such as 'N' and 'I', with formatters like `numero(ancho)`, which right-aligns via `Derecha`, and `Entero7`. Nothing exercises a 'C' field holding a number. Real files do this, and a reader that trims only one side, or parses "03" oddly, would quietly misplace records. The slot key must come out as the day's number however the text is aligned.

I am adding six entries: each of the three alignments at both levels, all with an end-of-file mark and no deleted records. Right-aligned text can reuse `numero(2)`. Left-aligned text uses `Izquierda` inline. Zero padding needs a new small `conCeros(ancho)` helper, which prefixes '0's up to the width. It clamps with `std::min` so a value longer than the width gets no negative padding. The surrounding test probably iterates over every writer and checks the decoded day and slot. The new rows should therefore need no other test changes, though I should confirm the reader actually parses 'C' fields numerically for these columns. If it does not, that code needs a look too.